Lock-holding code over work areas leaks in two ways today. When an operation throws while a record is locked, its half-made row change can still be written to the table. A lock can also outlive its work area and act on a later table that reuses the same area number. Locks should end cleanly in both cases. A failed operation should leave the table untouched, and a stale lock should not touch the new occupant.

I'm writing RAII lock objects (RecordLock, TableLock) over WorkArea, and the header doesn't give them enough to work with. Area numbers are reused after a close, so a guard that only keeps the number or a pointer can't tell whether the area is still the one it locked. I'm adding serial(), an opening counter the guard compares against along with the pointer. The counter and its increment live elsewhere in the class and still need checking. A guard also needs to see whether the current row is dirty (changed()) and, when it ends during unwinding, drop that change (discard_change()) rather than commit it. discard_change() clears dirty_ and old_keys_ and rereads the row.

The existing unlock() seems too broad for a table guard, so I'm adding unlock_table(). It gives up only the table lock. It commits the buffered row only when no record lock on that row stays held, because a surviving RecordLock still owns the row and will settle it later. Tests should cover several cases. A throw inside a RecordLock scope leaves the row as it was on disk. A normal exit commits the change. A stale guard does nothing after the area is closed and reopened. Releasing the table lock with the row's record lock still held leaves the row dirty.